The main window's menu bar has no way to reach the VHF call-sign database. Users cannot look up the call sign they are logging, search the list by call or by locator, browse the whole list by call or by grid square, or start a database update. Those screens exist, but nothing in the main window opens them. I want a VHF database menu in the main window that offers each of these actions, with keyboard shortcuts for the frequent lookups. Its labels should follow the chosen interface language like the rest of the menu.

Right now the main window builds its menus by hand in the constructor: the file menu with Salir and the configuration menu with OpcIdioma, each wired to a click handler. AplicarTextosPrincipal sets their captions from the text table through ObtenerTexto, so a language change relabels them. Nothing reaches the VHF database forms: the access form, the browser and the update form. The users have no route to them from the main window.

I'll add a separate BDVHF menu built in its own helper, CrearMenuBDVHF, called from the constructor after the configuration menu. Its captions go in a matching helper, AplicarTextosBDVHF, called at the end of AplicarTextosPrincipal. That keeps the new block together instead of spreading it through the existing setup. Every item needs the same four steps: add the action, set its object name, set an optional shortcut, connect triggered to a member handler. So I'll write a small local lambda for that rather than repeat the pattern six times. The object names match the member names, which keeps the findChild-by-name lookups used elsewhere working the same way. The header gets the QMenu and QAction pointers, the public click handlers, and the two private helpers.

The items are: query the current QSO's call (Ctrl+F11), access by call (Ctrl+F5) and by locator (Ctrl+F8), a separator, browse by call and by grid square, another separator, and the database update. The QSO-call item starts disabled. It only makes sense once the call box holds a call, and I expect the call-box code to enable it. That enabling code still needs a look, because if nothing ever does, the item stays greyed out for good. I should also check that these three shortcuts are not already bound elsewhere in the main window.

For the handlers, the QSO lookup finds the TBIndicativo widget by name. It passes that widget's text, or an empty string if the box isn't there, to MostrarEntradaVHF. That avoids a hard dependency on the entry form's layout, and a missing widget can't crash the handler. The two access handlers set TipoAcceso on the WAccesoVHFDB instance to "Indicativo" or "Cuadricula" and show it non-modally. The two browse handlers clear the search field that matches their mode, Indicativo or Locator, and set OrdenadoPor to "Indicativo" or "Locator". They then show WHojearVHFDB modally, and because the matching field is cleared first, the browser doesn't keep that mode's filter from last time. ActBd shows the update form. I could have added these actions to the existing file menu, since the text keys are named under "Archivo". But a separate menu groups them better and keeps the file menu short.

The text keys PrincipalMenuBDVHF, PrincipalMenuDireccionesDirAccQSO, and the Archivo/BDVHF ones probably need to exist in the language tables. Otherwise the captions come out blank or as fallback text. That needs checking. The includes for Names.h, ListaVHF.h and the three radio forms come in with this. On the records side, a follow-up import helper shows a message, resets UltimoNroRegistro and refreshes the next-record label. That fits with the update form, but it lives elsewhere.

A test should check that the menu exists with all six actions and the right object names and shortcuts. It should check that VHFDBAccQSO starts disabled, and that a language change sets every caption. It should check that each browse action clears only its own field and sets the matching OrdenadoPor. Finally, the access actions should set TipoAcceso to "Indicativo" or "Cuadricula".